A recursive file search reads every folder twice. It reads the folder once for the entries that match the mask, then again with "*.*" to find the subfolders to descend into. On large trees this doubles the folder reads. On the POSIX side, where reading a folder can also mean a status call per entry, the cost adds up. A search should read each folder only once and use that one listing to report its matches and to queue its subfolders. What it reports, and in what order, must stay the same, including when the mask's letter case differs from the case on disk.

Today ScanFolder calls ScanMatches, which asks platform::Files().FindFiles(mask), and then, when Recursive, calls QueueSubfolders. That second step does a fresh FindFiles(folder + "*.*") just to pick out folders that are not hidden, not system and not dot entries. So the same folder is read twice, and the two reads come back separately.

I want the platform layer to hand over one listing per folder. That listing holds the full "*.*" contents, in order, and marks each entry with whether the mask selects it. The finder then loops over it twice in memory. ReportMatches skips entries that are not marked as matching. QueueSubfolders looks at every entry, because a subfolder must be descended into even when its name does not match the file mask. The contract on IFiles::ListFolder keeps the same codes and order as the "*.*" search. The base implementation can still call FindFiles twice, which is what Windows needs for its own mask rules. A POSIX override can read the folder once. That keeps the finder free of mask matching, so case folding and Windows wildcard quirks stay in the platform layer. I won't reimplement them in the finder. The declarations in the header change to match, and the new listing test covers the POSIX side.

Edge cases: "." and ".." may appear in the listing with only the folder attribute, so the IsDotEntry checks in both loops stay. The hidden/system filter still applies only to queuing. Start() currently erases from the front of a vector on every step, which is quadratic on deep trees. I'll switch queue_ to a std::deque and use pop_front. The Queue() accessor's return type changes with it, so callers of Queue() probably need a look. The trace string in ReportMatches gets built once per folder rather than once per entry.

Tests should pin down that matches and their records are reported exactly as before. That includes a mask spelled in another letter case: the mask's spelling leads the reported path and the entry keeps its own name. Subfolders must still be queued even when they don't match the mask. Beyond the finder, a test should check that the listed type, or the status fallback, tells files, folders and links apart.